A reader blocked waiting for a virtual video's bytes to become readable cannot be abandoned early. It stays blocked until the data is ready, the video fails or is disposed, or the timeout passes. A reader whose request has been dropped should be able to stop waiting at once, with a clear "read cancelled" error, so it does not tie up a thread.

Today `waitReadable(end, timeout, error)` takes the state lock and loops. It returns true when the entry is stored, the status is 1, or the ready prefix reaches `end`. It returns false on failure, on `stopFlag` ("virtual video not found"), or at the deadline. It sleeps on the waiter notification, so it never polls, and nothing from outside can end a wait early. I want to pass an optional pointer to a `KVNQarnCancelFlag` and test it at the top of each loop pass, before the stop check, so a cancelled reader reports "read cancelled". Defaulting the pointer to null keeps existing callers as they are.

A flag alone does not stop the wait, because the reader stays asleep until something notifies it. I will add a public `wake()` that calls `notifyWaiters()`, and whoever sets the flag must call it. A flag that is already set before the call should also fail at once. Tests should cover that case, a cancel plus `wake()` freeing a blocked waiter well before the timeout, and a null flag keeping the old behaviour. The store tests now draw on a shared store fixture.